When text is drawn in replace mode, the background behind each glyph is cleared one scanline at a time inside the glyph loop. That is slow and duplicates work the buffer can already do. The goal is to clear each glyph's cell as one rectangle, with the same clipped bounds as now.

In DrawGlyphs, when op is KIT_OP_REPLACE, each glyph's background is erased by looping r from row0 to row1 and calling Span on back for every row. Each call covers the horizontal range from std::max(x, clip.left) to std::min(x + advance, clip.right). So every glyph costs one call per row, and the clipping is worked out again each time. The area being cleared is just a rectangle. I want to hand it to FillArea as left std::max(x, clip.left), top row0, right std::min(x + advance, clip.right), bottom row1. This lets the back buffer fill in bulk and keeps the draw loop short.

I still need to check that FillArea treats its rectangle as half-open on the right and bottom, the way Span's end and the r < row1 bound behave now. I also need to check that it does nothing when left is not less than right, which happens when a glyph lies wholly outside clip, and when row0 equals row1. A test should draw replace-mode text that is partly clipped on both sides and compare the pixels with the per-row output.